Which file codes count as programs is hard-wired in the guardian layer as 100, 700 and 800. The report side keeps its own list of program codes, so the read-ahead and the "program files" progress count can disagree with what the report treats as a program. The launcher should pass its list to the layer, and every place that decides "is this a program file" should then use that one list. Separately, the read-ahead should not fail a run when the host cannot give it threads or spare descriptors. The run should instead go on as if only one job had been asked for.

Today the search code decides whether an entry is a program with detail::is_program_code(entry.fileType, entry.fileCode). That is a constexpr in the read-ahead header, true for fileType 0 and codes 100, 700 or 800. The progress counter repeats the same three codes inline in note_file_found. The launcher already has program_codes() on the report side, so the layer is the odd one out. I want the layer to hold a configurable set that the launcher hands over with set_program_codes before run_process. The test then becomes a one-argument is_program_code(fileCode) drawn from that set. The fileType == 0 condition is a property of the entry, not of the code list, so it moves into the search code itself.

In this file the test appears at three sites, and they must agree. The first is feed_listing, which picks the names to read ahead. The second is advance, which tells the read-ahead via delivered that a fed file has been reached. The third is the file-id level, which calls remember_found. If these diverged, delivered could be called for a file that was never fed, or a fed file could go unacknowledged. I therefore put the whole condition into one local helper, is_program_file: not a directory, fileType 0, and a code in the set. All three sites call it rather than spelling the condition out each time.

The read-ahead start-up also changes. read_ahead_on only reported whether more than one job was set and whether the host takes concurrent reads. The replacement is read_ahead_ready, which starts the workers if they are not running and reports whether any are. It returns false with one job, with a host that reads from one thread only, with too few descriptors to spare, or when no thread can be had. In that case the run proceeds as with one job, and the workers are not retried until the next reset. In enter() the call sits exactly where feeding a subvolume would begin, so that is the natural place to swap it in. The host side grows a limits() call and a start_thread hook to support this.

While I am here I want to drop the function-local static buffers in feed_listing and feed_next_subvolume. They were kept to avoid an allocation per listing, but they are hidden state that outlives a run and makes these functions non-reentrant. The saving is small next to listing a directory. A local vector of names, and a local vector of paths grown with push_back up to kSubvolumesListedAhead, is simpler. The local vector also replaces the count bookkeeping and the span's first(count). list_ahead probably accepts the vector directly through its span parameter, but I still need to check that.

Tests should pin down the following. With a custom code set, only files carrying those codes are read ahead, are counted as programs in progress, and are remembered at the file-id level. Directories and entries with a nonzero fileType stay excluded even when their code is in the set. A host whose start_thread throws std::system_error, or whose limits() reports no concurrent reads, still completes the run correctly, with nothing read ahead.